When a server column has the keyboard and the window hides or disables it, for a sort, a refresh or a scroll-bar step, Qt moves the focus on to the next control, which is the nick box. The next key the user types then replaces their nick, and the nick is saved right away. The focused column should keep control of the keyboard through these moments and have it again once it is usable. If the user has deliberately moved to another control in the meantime, that choice must be respected.

At the moment `applyState` only calls `setEnabled(state.enabled)` when the enabled state differs, and calls `setVisible(state.visible)` when `isHidden() == state.visible`. Neither step does anything about focus. When Qt hides or disables the focused widget, it moves focus to the next widget in the window's chain, and here that widget is the nick edit. I want the column to give the keyboard up first, so nothing gets it and a stray key reaches nothing. Then it should reclaim the keyboard later. Before hiding, and before disabling, I check whether the window's `focusWidget()` is this view or something inside it. If so, I record a parked flag and call `clearFocus()`. At the end of `applyState` I take focus back, but only once the column is both enabled and `isVisibleTo(window())`. That way a disable followed by a hide, then an enable while still hidden, does not reclaim too early. I also take it back only if the window has no focus widget, so a nick box the user clicked during a refresh keeps the keyboard. The flag is cleared in that case too, so a later state change does not steal focus.

Tests should cover a hide and show both with and without an event-loop turn in between, a disable and enable, and the mixed disable/hide sequence. They should also cover the case where the user clicks the nick box meanwhile, plus window-level runs of a sort, a refresh with a key typed while the columns are hidden, and a scroll-bar step.